On systems where the IP helper reports no address for an adapter, `qoractl info` shows an empty IP address on the General page. The main window falls back to the MIB-II interface table there. The command-line tool should show the same address the GUI does for the same adapter.

The General page's default IP lookup is moving from an injected table source, which was `setSnmpTableSource`, held by the main window, to a process-wide lookup. That lookup asks the IP helper first and then falls back to the process's MIB-II table when the program has loaded one. `qoractl info` never loads that table. It opens the adapter, builds an `ItemsOnly` host and a `GeneralPage`, and calls `initialise`, so the fallback has nothing to consult and the address stays blank. Calling `LoadProcessMibTable()` once after the adapter opens, before `page.initialise(&rec)`, matches what the main window does at start. It also keeps the lookup free of any wiring from the tool's side.

I don't gate this on whether the IP helper succeeded. The lookup only uses the table as a fallback, so loading it is harmless where the helper answers. Whether loading can fail, and how the lookup behaves then, still needs a look. The intent is that it yields an empty address, as before, and not an error. A test should run `info` against an adapter whose address comes only from the MIB-II table and check that the General page output carries that address.